The Enter procedures for the QZ-R700 adjustment (RSSI calibration, BPF sweep, LVA level adjustment) are hard to drive and hard to follow. Callers have to pass the context and an index table into every step, poke public state fields directly, and compare raw step numbers such as 6, 12 or 17. Selection arrays hold three slots when only two items are ever involved. The actions should be startable and steppable through a small, clear interface, with named steps and read-only views for the console lines. Behaviour, step numbering and the EEPROM and live-command values must stay as they are.

Today RigK70RActions exposes ActRssi, ActBpfSweep and ActLvaAdjust. Each one takes an ActionContext and an ActionIndices by reference. The class also exposes actState, bpfSel, flgBpfAll, lvaSel, lvaFailed, flgRssiStep and flgRssiPhase as public members. The range tests IsRssi, IsBpf and IsLva are static members that compare an int16_t against 6..8, 12..16 and 17..26. The adjustment object therefore has to set the flags itself, write the state number, pick which Act function to call from those ranges, and hand the context in every time. The whole state machine is effectively open to the outside. The three-element selection arrays suggest a third item that never exists: BPF T1/T2 and RX/TX LVA are pairs.

I want the class to own its state and offer intent-level entry points. I'll give it a constructor that keeps a reference to the ActionContext. The starts become StartRssi, StartBpf (filters, the all flag, and the line that shows ": Sweeping") and StartLva(k). ConfirmRssi replaces setting flgRssiStep from outside, and Stop ends whatever is running. A single Step dispatches on the current state and returns true when finished, keeping the old contract that actState then holds the next step. The state becomes an ActState enum whose values are exactly the old numbers, with kNone for 0. Anything that logged or compared the numbers stays meaningful that way. The range predicates become free constexpr functions over the enum. The console lines get const accessors instead of reaching into the arrays.

The index table is a second piece to move. ActionIndices duplicates positions that belong with the item table. I'll drop it here and have the actions ask the context for Indices(), so one ItemIndices next to the console items is the source of truth. That means ActionContext needs an Indices() accessor. ReadA also changes shape: the context returns whether the read is done instead of filling an out parameter. The context's side of that needs checking when I adjust it. This file's header comment should stop describing the return-value contract in the file preamble, since that now lives on Step. I'll also write the EEPROM and command numbers in the comment without the 0x prefix the rest of the module uses for them.

I considered only narrowing the visibility of the existing members while keeping the (ctx, idx) signatures. But the adjustment object would still need to know which Act function matches which range, and the raw numbers would leak through every caller. Holding the context as a member is reasonable because the actions object lives inside the adjustment object, which is itself the ActionContext. The lifetime matches.

For edge cases, the accessors bpfSel, lvaSel and lvaFailed take an int16_t k from console code. They must return false for anything outside 0..1 rather than index out of bounds. Step with kNone has to return true and do nothing. StartLva must clear the other selection so only the chosen LVA is adjusted. StartRssi must reset the phase so a fresh calibration begins at the S3 point. sweepLine_ needs a sensible default; it defaults to 8, the BPF ALL line in ItemIndices. A helper ForEachSelected walking k = 0 and 1 with item first + k keeps the "T2 follows T1" convention in one place.

A test should pin down a few things. An RSSI run writes EEPROM 0xAA and sends 0x16 first, then 0xA9 and 0x15, beeps, and ends at kNone. StartLva(1) leaves lvaSel(0) false. Out-of-range accessor calls return false. The enum values equal the old 6..26 numbers.